When auto-folio is on, DTE and boleta submissions are written twice. The text is written out whole, re-read to set the IdDoc Folio to 0, and written again. I want the folio written as 0 while the text is first written, with output matching today's re-read-and-rewrite result. That saves a full extra parse and write for each submission.

Today DteContentBytes and BoletaContentBytes handle autoFoliado by calling SubmissionXml for the whole text. The DTE path then swaps in the ISO declaration, and both hand the text to servicio.ReplaceFolio with "0". That re-reads the document, sets the folio's text and writes it again. Only after that does the DTE path convert to Latin-1. The non-auto path already streams pieces through WriteSubmissionXml with a SubmissionMarkup. So the natural fix is a small extension to the markup, a node pointer plus replacement text. The writer then emits that element with only the new text as its content, keeping its name, namespace and attributes. That matches what setting the text and writing again leaves behind.

I also need a lookup for the folio node. It tries Documento, then Exportaciones, then Liquidacion, each under Encabezado/IdDoc/Folio below the DTE root, and takes the first match in document order, with names matched as written. When no folio exists, ContentBytes returns empty bytes. ReplaceFolio's behaviour in that case still needs a check to confirm this matches it. Servicio then goes unused in both functions. Tests should compare the auto-folio output with the old ReplaceFolio result for all three forms and both encodings.